The mix command's tests cover too little of how it fails. Only SIGINT is checked as an abort, but SIGTERM and SIGHUP should also abort cleanly and leave the old output in place. Writing to standard output goes unchecked: a full device or a closed pipe can lose printed results without any error. A full disk during a mix should name the file and the system's reason, and keep the previous output. Project and chart folders whose names are not UTF-8 or contain a backslash must still resolve their sounds. Outputs that would overwrite an input, or a write-protected file, must be refused.

Today the abort test forks the tool once, waits until the temporary output appears as a third file in the folder, sends SIGINT and checks four things: exit status 1, "Aborted.\n" on standard error, the old song.wav unchanged, and no leftover files. The interrupt guard catches SIGTERM and SIGHUP too, but nothing tests them. I will put the fork, wait, kill and checks in a loop over the three signals, and stream the signal number into every expectation so a failure names it.

The guard's handling of SIGPIPE is the real gap. It is in the caught list but set to SIG_IGN, so it is ignored only while a guard exists. Outside a mix, a closed pipe probably still kills the process, and nothing checks whether printed output was ever flushed. If the file-size limit is exceeded, SIGXFSZ kills the tool outright, and its temporary file stays behind. I will ignore both SIGPIPE and SIGXFSZ process-wide in main and take SIGPIPE off the guard's list. Then those conditions show up as ordinary write errors that the existing failure paths report and clean up. Every command's exit then goes through a check that flushes stdout. A failed flush becomes exit 1 with a "cannot write to standard output" message. Usage exits are exempt, and so is mix, because its result is the file it writes. So a mix piped into `head -c 1` must still exit 0 and still leave a complete song.wav.

I will test those paths through bash rather than by forking by hand. A small helper passes the tool's path as `$0` and discards stderr. basefreq and info redirected to /dev/full must exit 1. The head case reads `${PIPESTATUS[0]}` so that the tool's own status is what gets checked. For the full disk I run under `ulimit -f 64` and capture both output streams. The expected stderr is exactly "Failed in mixing. <song.wav path>: File too large\n", with no "Finished" on stdout, the old "keep" content intact, and only the four files I created left in the folder.

Folder names are the second concern. The BMS importer turns the absolute chart path into a UTF-16 base name. A folder that is not UTF-8 cannot round-trip through that, and a backslash reads as a stored-name separator. So the folder becomes unusable, or worse, resolves somewhere else. The importer will leave such a base out, the way it already does for long ones, and fall back to the chart's own folder. The tests place "a\\b" next to a real "a/b" and require that "a/b" stays empty after the mix. They also use folders with 0xff and 0xfe bytes, and a chart in a non-UTF-8 folder that must mix under --strict.

Third, refusals. kick.spj's default output is kick.wav, which is one of its own sounds. That must fail with exit 1, mention "the output is the file of sound 1", and leave kick.wav unchanged. convert and mix writing over their own input must exit 2 with "the output would replace", and this must also hold when the output is a symlink to the input. A read-only target must fail with "<path>: Permission denied" and keep its contents. A file with no write bits at all is refused even for the superuser, and the atomic writer gains a check on its mode for that.

Finally, a replaced output must keep its permission bits. The private.wav case, owner read and write only, pins that down.